Today the page that printing draws and the files a save writes for a live examination are only available through the report window, because they are read off its widgets. Anything that wants to print or save an examination without a window, or while another report is shown, cannot. The page and the saved files should instead come from the examination's document and its live page, with the window only forwarding to them. Printing and saving must still produce the same output as now, including the fonts of the bodies' selections.

Right now w_rpt declares its own SavedFiles as a QVector of name/content pairs. saveFiles forwards to a savedFiles(report, ...) function in the examination-commands code, which takes the window. The header comments for currentLayout and page() describe them as "the page as the save writes it" and "as printing draws it". So both depend on the widgets the window holds. The page-build code can already describe a stored report without a window. The plan is to extend it with a LivePage, meaning the layout a live page was built from plus the operator's changes the document doesn't hold (box texts, phrase tags, check marks, annotation labels, body sizes) and the wrap widths a build fixed. Then the page and the saved files can be made from an ExamDocument together with that LivePage.

In the window, SavedFiles becomes an alias of the shared ::SavedFiles, so callers keep compiling. The comments for saveFiles, currentLayout and page() will say they are made from the document and the live page. savedFiles leaves the commands header. I also add pageView(), because the ReportPageView holds the live page and callers need it. The bodies' selection fonts are different: they live only in the text boxes, not in the document. So I keep a bodySelectionFonts() on the window, and page() only adds those fonts on top.

Edge cases. Annotation labels are now placed whenever the layout has them, not only when opened, so readLiveLayout must keep them only for a saved report brought back. Body wraps have to be the ones fixed at layout time. Colour numbers and tab order of member 0 must survive into the saved layout. Tests should check that page() and saveFiles match their previous output for a current and an opened report, including selection fonts and layout merge failure returning false.